Closing a file handle has to be able to wind down device kinds that run threads of their own. COM ports are coming, and they will need this. Today CloseHandle does all of its work inside the global state mutex. A device kind that has to join its own threads during the close would deadlock there, or would be forced to leave its threads running past the close. The close should cancel pending I/O as it does now, and then let the device finish its teardown.

At present CloseHandle takes state.mutex for the whole call. Under that lock it looks up the handle, erases the table entry, and for a kFile object calls CloseFile, which aborts the pending I/O and calls the OpenFile's Closed hook. All of this runs under the mutex. A serial port probably keeps a worker thread that takes the same mutex to complete pieces of a transfer. Joining that thread from inside Closed would therefore deadlock. So I am adding a second hook, Shutdown, to OpenFile. It is called once after Closed, by the closing thread, with the mutex released. The default does nothing, so HID files behave as they do now.

In CloseHandle I keep the lookup, erase and CloseFile inside a scoped block. Inside that block I copy object->file into a local shared_ptr, so the OpenFile stays alive after the lock drops, even if the KernelObject itself goes away. After the block I call Shutdown on the saved pointer if there is one. The invalid-handle path still sets ERROR_INVALID_HANDLE and returns FALSE before anything is captured. Shutdown runs only for file objects. This file needs an include of files.h for OpenFile.

A test should check three things. Closing a serial handle while a read is pending completes that read as cancelled and reports any bytes already transferred. CloseHandle returns only after the device's worker thread has exited. Closing a non-file handle is unaffected.